Text that goes through the UTF-16 path comes back changed in three ways. An ellipsis character (…) returns as three plain dots, because it is flattened before translation. A hyphen at the end of a paragraph's last line, as in "Auto-" followed by a blank line or a bullet line, is dropped. A paragraph without a bullet that follows a bullet's paragraph does not read the way it would at the start of the text, so its indented lines are handled differently. The output should keep each ellipsis as the character, keep such hyphens, and read these paragraphs as it reads the first one.

Today the host flattens U+2026 to "..." before the module sees the text, in both NormalizeInputText and PreparedForModule. The translation rules do know three dots, but once the host has flattened them nothing marks that they were one character. I want to stop flattening there and let UnicodeReader::ReadText do the work instead. On U+2026 it queues an item of a new kind, kItemEllipsis, returns one '.', and keeps a count of two more dots in the reader state. That gives the rules their three dots while the item carries what the dots stood for. Without this the unit would fall into the 0x7F hex path, which the rules cannot read as punctuation. EndOfInput must also treat the dots still owed as pending input, or the end of input could cut them off.

On the writer side, WriteWord needs to turn a word made only of dots back into the character, one ellipsis for every three dots its items account for. It writes that as the escaped unit "\x7F" "2026" so it goes out the way other escaped units do. The awkward case is that the driver may split the dots of one ellipsis across two words. So when a word of dots carries more ellipsis items than three dots per item, I record the shortfall in DotsOwed and strip that many leading dots from the next word. A word that has anything besides dots converts nothing. An ellipsis item that reaches WriteItems apart from its dots is simply dropped, and the dots stay dots. That seems the honest fallback, since guessing where the character belonged would be worse. The conversion happens after GlueNext is computed on the dots, so the spacing still follows the punctuation rules.

For the hyphen: ReadAfterHyphen calls LineBreak after a hyphen and CR. When that returns the end-of-text char, the code returns it straight away, and the hyphen vanishes. I'd rather have the reader decide what comes back through a hook, HyphenBeforeParagraphEnd. The UTF-16 reader returns '-' and then returns the paragraph end on the next read. The paragraph item that LineBreak queued must not be released with the hyphen, so I hold run_.ItemsReady and restore it when the deferred end is read. The plain reader's hook just returns 26, which is what ReadAfterHyphen returned before for every reader, so its behaviour stays the same. EndOfInput also has to wait for the deferred end.

The indent problem is in LineBreak. A bullet sets ParaIndent to -1, meaning lines of any indentation continue it. When the next paragraph starts without a bullet, through a list-item start or extra lines, nothing resets that value. So the bullet's rule leaks into the plain paragraph. Resetting ParaIndent to 0 on a non-bullet paragraph start gives it the same state as the start of the text. Computing the bullet and new-paragraph flags once keeps the branch order as it was.

There are edge cases to keep in mind. Two ellipses in a row should read as six dots with two items. A hyphen that ends the text should still give " a-#". A hyphen before a blank line or before a bullet line should keep the hyphen and then end the paragraph. Hex escapes and the apostrophe path have to keep their priority relative to the new pending states.

Tests should pin down the reader output for "nicht… gut" and "a……", the three hyphen cases, and both the indented and the unindented paragraph after a bullet next to the same text at the start. The item renderer needs to print the new kind. The writer tests should cover split dots. An engine-level check should count that every ellipsis in a document comes back as the character.